Error and notice dialogs look different depending on where they come from. Some show the application icon with its mask and others without it, for example the browser-failure and rename-error messages. Every message the uploader shows should look and behave the same: masked icon, parented to the main window when there is one, and cleaning up after itself.

Today each spot builds its own uDialog with NewDialog, Show and SetSelfDelete. In this file, BrowserFailed skips SetIconMask and PrintFailed calls it. Three other places each have a private file-local ShowMessage. One of those also lacks the mask, so rename errors are affected as well. TellCannotOpen builds the dialog inline again. The cause is plain duplication: each copy has drifted on its own.

I could give the mask call to the copies that lack it. But that leaves four near-identical helpers that will drift again. So I am making ShowMessage a single uUploaderApp member that reads mMainWindow itself. It passes a null parent when there is no main window. The free helpers ReportConversionFailure and TellCannotOpen then take the app instead of a GtkWidget parent. Every ShowMessage caller that passed mMainWindow drops that argument. A test should check that each failure path, including browser and print failures, shows exactly one self-deleting dialog carrying the icon mask. It should also check the case where there is no main window yet.